There is no command-line way to produce the results file for the national organisation. We need an `xml N [--out FILE]` command that writes that file and its summary into the configured XML folder and prints the path. It must use the same folder setting that the program paths already use.

SetFilePaths currently reads the XML folder with a literal settings lookup: section "TS", key "XMLFolder", entry "InitDirX", default empty. If that value is empty, it falls back to the program folder plus "VQX". The new xml command also has to know where that folder is, and a results-XML module probably reads or writes the same setting. If both places spell out the raw key strings, they can drift apart. So I will replace the literal lookup with ReadSetting(program.settings, kXmlFolderSetting), a descriptor from reports/results_xml.h, and include that header here.

The fallback to folder / "VQX" when the value is empty stays exactly as it is. I still need to check that kXmlFolderSetting carries the same section, key, entry and empty default as before, or existing configurations would resolve to a different folder. A test should pin down two cases: an unset setting gives program_folder/VQX, and a configured value is used as the path unchanged.